New files in an update are always downloaded whole, because the server's description of a new file is never requested. Publishers can describe new files, for example with a predecessor to build from. The updater should ask for those descriptions when the server offers them, cap how many it asks for at once, and fall back quietly when nothing is offered.

Today describeAlone treats an empty target digest as a reason to fall back straight away, with "the server has no release description". I am letting new files ask for their description. The publisher offer decides whether new descriptions are asked for at all and how many may be pending. Entries over that count wait in Stage::kAwaitingAsk. So whenever a pending new-file request ends, the waiting entries have to be released. described covers answers and misses. drop must cover the other way a request ends: if the dropped entry was kDescribing with an empty digest, I note that before erasing it and call newFileAnswered afterwards, so its slot is freed. Otherwise the waiting entries could wait forever.

In fallBack, a new file that ends with no target digest and no description was never offered anything to build from. Giving it a reason would tell the user something failed when it simply comes whole, so I clear the reason. Tests should pin three things: a dropped describing new file lets an awaiting one proceed, the fallback event for such a file carries an empty reason, and a new file that has a description keeps its reason.